Starting a prerolled standby clip is slower than it needs to be, because the pipeline being replaced is fully emptied on the start path each time, even when it has already stopped. The start should be as quick as possible. A clip that is still playing when a new one is put without a stop must still be let go at once.

Today `startStandby` swaps `main_` and `standby_`, starts the new main, then, when `standby_` is set, calls `gst_element_set_state(standby_->playbin, GST_STATE_NULL)` on the old pipeline before returning. When the old pipeline's `target_` is already READY or NULL there is no urgency: nothing is playing and nothing needs releasing for the user. Yet it still pays for the full teardown in line with the start. So I record whether the old target was stopped before the swap. If it was not stopped, I keep the immediate NULL so the playing clip's file and output are released right away. If it was stopped, I defer the NULL by a fixed rest through `QTimer::singleShot` on `events_`.

The deferred call must not clobber a pipeline that has been reused in the meantime. I capture the raw `standby_` pointer and the new `clip` value. The timer acts only if `standby_` is still that object and its clip is unchanged. A later preroll probably bumps the clip and so takes the pipeline over. A test should cover putting a URL while another is playing, with a preroll done. The old clip must show zero opens right after `setUrl`, and the prerolled one must then play to a stop with its title.